Opening a text file under a lock costs extra system calls later: whole-file reads and size queries run fstat again, and the POP3 sender reads message blocks until a read comes back empty, so one read is wasted finding the end. The file's byte size should be known from the locked open itself and used, but only while no other writer can have changed it.

Today jvbTTextFile::ReadAll and Size() each call fstat, and SendMessage keeps calling BlockRead until it returns nothing. The open already takes a lock. If OpenShared and CreateShared hand back the stat they take while opening, I can keep that size and spare both the fstat and the final empty read. I prefer this to caching the first fstat lazily, which would still cost a call. The size only holds while nobody else can grow the file. With fmReadDenyNone another writer may append, so that mode keeps -1. The record's own Write, BlockWrite and Truncate also reset it to -1, and so does Close. ReadAll and Size() then fall back to fstat. SendMessage must still stop when a read comes back short.

The test should check that fmReadExclusive and fmReadDenyWrite report 10 bytes for a ten-byte file and fmReadDenyNone reports -1, and that ReadAll still returns the full content in each mode. For fmReadWriteExclusive it should check 10 after the open and -1 after SeekEnd and Write("ab"). ReadAll must then return all twelve bytes, which shows the fallback reads the grown file.